The download run's output is read twice: once for the progress bar's percentage and once for the amounts, speed and time left, each pass splitting chunks its own way. The two readings can disagree, especially when an update is split across chunks. Each line should be read once, giving both the percentage and the details, so the bar and the status line always agree.

Today `parseProgressDetails` takes a whole chunk. It splits it on carriage returns and line feeds, skips empty pieces, and walks backwards to the last piece that parses. `DownloadProgress::takeLine` already hands it one trimmed line, so that splitting does nothing there. The percentage comes from a separate `parseProgress` that reads the raw chunk. That parser probably ignores the tail buffering `DownloadProgress` does, so an update cut across two chunks can be read differently by the two paths. Other callers of `parseProgress` still need a look.

I'll replace both with a per-line reader that simplifies the text once and returns an optional lenient percentage alongside the optional details. A "[download]" line with an unreadable number counts as 0, and 99 or more counts as 100, so the bar always moves and stays within 0 to 100. `DownloadProgress` then keeps the chunk's first percentage. A percentage read from an incomplete tail must not be counted again when that line completes. The fuzz target and tests should check that the values stay within 0 to 100, and that the per-chunk percentages over real download listings match the reported sequence.